The discovery hand-off tests build their fake device reports with a small helper that lives in this test file's anonymous namespace: an IP address plus a fixed port. Other test files need the same kind of fake report. Keeping a private copy in each file means the fixtures can drift apart, for example in the port or in which fields are filled in. I want this test file to use one common fake-device builder that the other tests share. The tests should keep checking exactly what they check today, and pass the same way.

Right now the file defines a local `report(ip)` in its anonymous namespace. It returns a `DeviceInfo` with `ip_addr` set and `port` fixed at 80. The tests use it to feed `OnFindDevice` from a separate thread in several places: the 40 queued reports before a stop, the single report after a double `StartFindDevice`, the 300-report backlog where each copy then has its own `serial_low` set, and the 200 reports cut off by a stop. The helper itself is trivial. The issue is that it is private to this file, so any other test that needs a fake device has to write its own.

I will delete the local helper, include the shared test header `test_device.h`, and call its `device(ip)` at every place `report` is used now. I will not keep a thin local wrapper around the shared function, because that would bring back the duplication I am trying to remove. I still need to check that `device` returns a `DeviceInfo` by value, since one test assigns the result and then mutates `serial_low`. I also need to check that it sets the same fields as `report` did, port 80 included. The assertions only count rows by address prefix and check order, so a different port probably would not break them, but the fixture should stay equivalent. If the header defines `device` without `inline` or outside an anonymous namespace, including it in several test files could cause duplicate-symbol link errors. I should check that too.

No new test is needed, because this is a pure refactor. The existing suite already pins the behaviour: 40 reports queued before a stop never reach the list, a second start still gives exactly one row for a single report, the backlog is inserted completely and in order even with repeated addresses, and a stop in the middle of a backlog leaves nothing behind. If these pass unchanged with the shared builder, the swap is correct.